The main window's ribbon and its two drop-down panels are still laid out in a minimal, placeholder way. Fixed hot spots are parked off-screen instead of sitting where the layout tables put them, and the panel items opened by a tool get no real positions. Tool 316's panel also needs separate layouts for its first and second page. The ribbon hot spots and both panels should take their positions from the layout tables. The engine tests should check this with real tools, so that a regression in the on-screen layout gets caught.

Right now the header still calls the ribbon and panel section "least forms until the layout tables arrive", and a private parkList helper pushes whole arrays of HotSpot items out of the way. The setUpFirstStep test shows what that means: it expects hotSpotRect(5) to equal FrmMain::parkedRect(). So hot spot 5 counts as parked, when it should sit at its fixed ribbon place. Since the layout tables now exist, ToolCSH, Tool1JCSH and Tool2JCSH should read them. Parking every item by default is no longer the right behaviour, so parkList goes. Tool 316 pages its panel, so I am giving it its own relayTool316Page(bool secondPage) rather than folding the paging into Tool1JCSH.

In setUpFirstStep I replace the old parked expectation. Index 0, the ribbon tab, stays parked. Index 5 becomes {750, 1530, 330, 330} and index 61 becomes {720, 420, 720, 390}. Those values have to match the table rows exactly, or the test only checks itself. A new slot, panelsFromTables, drives the panels the same way a user would: it sets ToolId plus OpenToolIndex or PopupItem, then calls the set-up routine. It reads item rects through panel1ItemRect, panel2ItemRect and rectOf.

There are three panel-1 cases. Tool 102 lays out two items, stacked 375 twips apart. Tool 301 has no row in the table, so its items must stay hidden, with a negative left. Index 86, the File button, is laid out from its own hot spot whatever the tool; here the test uses ToolId 86 as well, and item 1 lands at {90, 270, 1905, 660}. For panel 2, tool 1125 with popup item 1 puts the item at {30, 390, 840, 840} and keeps Lbl2jGunTop off-screen. I check the hidden cases with a negative left rather than exact equality with parkedRect. Tool 316's two pages still need their own test, and I should look at which other callers relied on parkList.